Colours are hard-coded in many places. Some are raw RGB triples such as white, grey, silver and black. Others are older pane colour names such as kPaneDarkColor and kPaneLightColor. Every drawing site repeats its own literal. The board tab view's background and strip separator lines should draw from the shared named colour set, so that pane and widget colours stay consistent and can be changed in one place.

Today CWsBoardTabView::OnDraw fills the client area with kPaneDarkColor. It then draws two one-pixel lines at the top of the bottom strip: a white one at client.bottom - kStripHeight and a grey one just below it, both as inline RGB(255,255,255) and RGB(128,128,128). CWsPageView::OnDraw has exactly the same code, and buttons, the picker dialog, rulers and shape rendering each spell out white or grey literals too. The fix is to use the shared names: kLookDark for the pane fill, and kColourWhite and kColourGrey for the two separator lines. That means including the widgets pane-colour header alongside the other widget includes.

I'm keeping the geometry as it is and changing only the colour sources. The rendered result should be pixel-identical, provided kColourWhite and kColourGrey equal the old triples and kLookDark equals kPaneDarkColor. I still need to check those definitions. A quick visual or pixel comparison of the tab strip before and after is the useful test. Callers that still use kPaneDarkColor elsewhere need a look as well.